Writing a PDF to a destination has three gaps. A name at or just under the longest the file system allows is refused as too long, although the file itself would fit. Replacing an existing file copies its setuid, setgid and sticky bits onto content they were never meant for. A destination that cannot be written, such as a missing folder, is found only after the whole book has been generated. The wanted outcome: every legal name works, a replaced file keeps only its ordinary permission bits, and a doomed destination fails at the start with the same message as a failed write.

Today the writer creates a hidden temporary file beside the target and renames it over the target when done. The temporary name is the target's file name with a dot in front and ".XXXXXX" at the end, which is eight bytes more than the name itself. Any target name within seven bytes of the file system's limit therefore produces a temporary name the kernel rejects as too long. The user gets "o nome é demasiado comprido" for a name that is perfectly valid. PermissoesDoDestino also copies a replaced file's mode masked with 07777, so the special bits carry over to the new content.

For the name length I considered refusing long names up front, but that just moves the wrong answer earlier. The fix belongs on the temporary name. It only has to be unique in the folder, and mkstemp's random suffix gives that, so it can be a shortened form of the target's name. I will ask pathconf for _PC_NAME_MAX on the folder. I will cut the base name so that the dot, the cut name and the suffix together fit exactly, and fall back to NAME_MAX when pathconf fails or returns something implausibly small. One thing to watch: std::size of the suffix literal is eight because it counts the NUL. That happens to equal the dot plus the seven suffix characters, so subtracting it from the maximum is the right amount to cut. I will give the suffix a name so the cut and the append cannot drift apart.

For permissions, masking with 0777 instead of 07777 keeps read, write and execute for owner, group and others and drops setuid, setgid and sticky. New files still get 0666 minus the umask. The test should walk a table that includes plain 0644 and 0600, which must come through unchanged, and 06755, 04700, 02750 and 01664. Those should come back as 0755, 0700, 0750 and 0664. It should assert the starting mode after chmod so a surprising umask or file system cannot make it pass vacuously.

For the early check, the existing refusal table already lists destinations with their expected Portuguese causes. I will add a missing parent folder ("nao/livro.pdf", expected "a pasta ou o ficheiro não existe"). Then, for each case, I will require that VerificarDestino throws EPalvorin with exactly the message a real write produces. The channel with no reader and the full device are skipped. Nothing about them can be known until bytes are actually written.

The length test should cover lengths of maximum minus eight, minus seven, minus one, and the maximum itself. Those cover the boundary where truncation starts and the extreme. For each name it checks the pre-check passes, the write succeeds, the content is right, and the folder is left with nothing else in it.

Alongside this, the command-line side probably needs to call the pre-check before reading the word list and generating, and a failing standard output needs a clear exit 2. The channel write's unbounded poll could also miss a stop request that arrives just before it. A short bounded wait that loops back to the stop check fixes that, and it belongs with this work rather than in this test file.